Batch mode refuses `--montage cascade` and says it computes one montage at a time. Users want to run long-period (cascade) designs over a whole file of T/T1 lines in one pass. With `--csv`, each line should become its own row, and lines that fail should become error rows.

Today the batch parser stops with an error as soon as the parsed calculation is a cascade. The CSV report header only declares `appendCsvRow` and `appendCsvError`, and both are built around a plain `calc::Road`. A long design is a `calc::LongRoad` with different fields: the counter, the stage, the marked stages, a refusal reason and a set of rules. The existing row format has no place for these. I could try to squeeze a long design into the ordinary columns, but that would mix two shapes in one table. So I'm declaring a separate table in this header: `longCsvHeader`, `appendLongCsvRow` and `appendLongCsvError`. The row function also takes the `calc::RealDesign` so the section columns can be filled when timing succeeded.

The batch code then needs to branch. `design` builds a `LongEntry` from the stored options plus each line's T and T1. `error` writes the long error row in cascade CSV mode. A design-file line follows the file's own montage, so `--montage`, `--compteur2` and `--etage` are dropped from the options passed to it. Edge cases: an error row must have the same column count as the header, including empty rule cells. A refused road leaves its rule cells empty. Non-finite values are left blank. Tests should pin the header, the column alignment of error rows, and the 1/0 rule cells.